Connections can now be made over SFTP, but the choice between ASCII and binary transfer still looks only at the file's extension and the transfer setting. SFTP has no ASCII mode, so a file with an extension on the ASCII list, or the ASCII setting itself, must not lead to a text-mode transfer there. SFTP transfers should always be binary, while FTP keeps today's behaviour.

Today TransferSettings::typeFor takes only the local path, the setting and the ASCII extension list. Under Auto it returns Ascii when the extension matches the list exactly, case included and without the dot, and Binary otherwise. Any setting other than Auto decides on its own. Nothing in that decision knows which protocol the connection uses, so an SFTP upload of notes.txt, or any file under the Ascii setting, would be classed as ASCII. Over SFTP the bytes go across unchanged, so the answer has to be Binary there whatever the setting or extension says.

I am adding an overload that also takes the RemoteProtocol. It returns Binary for Sftp and hands off to the existing function for Ftp, which leaves the FTP rules in one place. Putting a check at each call site would spread the rule around. Changing the old signature would break its callers at once. The call sites that pick a transfer type probably need to pass the connection's protocol, and they still need a look. The existing test should run each case through the FTP path with unchanged expectations. It should also check that the SFTP path gives Binary for every case, including the ASCII-setting and .txt ones.